When saving a game result fails because the history cannot be written to disk, the player gets no sign of it and the result is silently lost. The failure should be reported once, as a disk-writing error at the end of the cycle. It should not be shown again on later cycles unless a new write fails.

Today, when ClubRecords stores a result and a write fails, the failure goes unnoticed. One way this happens is when the history folder cannot be created because a plain file already sits at that path. The form's cycle-end handling already pulls the last game out of the records through a take-style accessor. I'll follow the same pattern. The records remember that a write failed. A take call returns that flag and clears it, and showCycleEnd checks it first and shows a critical message box using the ProgramTitle and ErrorOfDiskWriting words. I prefer consume-once over a plain getter or an error return from storeResult. With a getter the dialog would reappear every cycle. An error return would push error handling into every caller of storeResult, and the UI would still have to check it somewhere.

The test should create a valid club file first, so that only the history write fails. Then it blocks the history path with a regular file named History, stores a finished game for a new player, and asserts that the first take reports the failure and the second does not. I still need to confirm that every write path inside storeResult sets the flag, not just the history write.